Outlining a record walks every character of each JSON string to find its closing quote, and a book's text runs to megabytes. That scan should be faster. It must still end each string at the right quote, including after escaped quotes and escaped backslashes.

Today `string_end` steps through the text one byte at a time from just past the opening quote. On a backslash it skips the next byte, and it stops at the first unescaped quote. The result is correct, but every byte of a scene's content goes through that loop. The content is by far the largest part of the record. I want to jump straight to each candidate quote with `memchr`, which can search a block at a time, and only then decide whether that quote is escaped.

A quote is escaped exactly when an odd run of backslashes comes right before it. So I count backslashes backward from the candidate and never step back past `quote + 1`, which keeps the opening quote and anything before it out of the count. An even count, including zero, means the string ends at `candidate + 1`. An odd count means I resume the search just past the candidate. If no quote turns up, I return npos as before. The record outline test should add a text that ends in an escaped backslash and a text holding escaped quotes, and check that each one ends where its real closing quote is.